When `petab <yaml> simulate` is given a model that the SBML import refuses, such as an SBML level 1 file, the command should exit with code 2 and say plainly that the SBML import refuses the model. Its error output should not talk about a "scheme is kept", since no scheme was ever opened.

The petab command test already covers faulty problems that are refused without any tables being written. One path is untested: a model that parses but that the SBML import rejects. My guess is that the present error path falls through to wording about an open or kept scheme, which would mislead the user, because nothing was started when the import failed. I still need to check how the petab command surfaces the import error. It should report the refusal reason and exit with 2 before any scheme or output state is mentioned.

For the test, the simplest trigger is to take a copy of the problem with ProblemCopy and change `level="2"` to `level="1"` in model_decay.xml. The test should pin three things: exit code 2, that the error contains "the SBML import refuses the model", and that it does not contain "scheme is kept".